When the first note is opened after launch, the main window flickers visibly. The window seems to be rebuilt at that moment instead of simply drawing the note preview. Opening the first note should look as smooth as opening any later one.

Right now main() builds the window, calls window.show(), and then runs the sidebar and note list initial loads. The note preview is a web view that draws through OpenGL. Qt probably has to recreate a top-level window's native surface when that window gets its first OpenGL-backed child while it is already on screen. So the first preview embedded after show() makes the window get rebuilt, and that is the flicker. Later notes don't cause it because the surface is already of the right kind.

The fix I want gives the window a GL-capable surface before it is first shown. I'll parent a bare QOpenGLWidget to the window and hide it just before window.show(). That is much cheaper than creating the web view eagerly, and it leaves the preview code alone. The widget being hidden should still count for surface selection, but that needs checking. It also needs the QOpenGLWidget include. It is hard to pin with an automated test, so I'll check by hand that opening the first note no longer flickers.